The codebase doesn't consistently match the project's clang-format style. In the battle plan dialog's revert handler, one statement runs past the column limit. Other files also have stale wrapping and include order. Reformat so a format check passes cleanly, with no change in behaviour.

CDBattlePlanDlg::Revert resets the dialog to the defaults for the unit's class. It copies the default targeting plan into m_targeting and the default retreat plan into m_retreat when those exist. It then fills m_firingLevels with kNormalLevel and refreshes the controls.

The targeting statement puts the if-with-initializer and the std::copy_n call on one line, and that line probably exceeds the configured column limit. The retreat statement looks the same but uses shorter names, so it probably fits. I plan to leave it alone rather than restyle both for symmetry, because the goal is to match exactly what the formatter produces.

I'll break only the targeting line, moving the copy onto its own indented line with no braces. Semantics stay identical: same condition, same copy length from m_targeting.size(), same destination. The other files get the same pass: rejoining lines that now fit, sorting includes and realigning trailing comments.

There is nothing behavioural to test. What matters is that the format check reports no differences and the build and existing tests still pass unchanged.